The PlayBar UI test file does not match the project's formatting style. Its include block is out of alphabetical order, and a short initializer list is wrapped across two lines where it would fit on one. It should be made to pass the formatter check so style lint stays clean.

The include block puts "texts/texts.h" ahead of "testkit/ui/binding_test_support.h". Sorted by path, "testkit" comes before "texts", so the formatter's include sorting flags it. In PlayBarTest, the loop over play_as values splits its two string literals, the Russian "Сначала выберите учётную запись" and the "as WWWW…" string, across two lines. The joined line probably fits within the project's column limit, so the formatter wants it on one line. That limit is probably wider than 80 and still needs a check against the config.

I only reorder the two includes and join the loop header. I don't rewrap or touch anything else. Behavior doesn't change: the same two strings go into s.members["PlayAs"] and are screenshotted under "main-play-as-long". No new test is needed. The check is that the formatter reports nothing on this file and the existing test still passes.